Several lines in the ZIP archive code run past the project's column limit, and one wrapped error message splits its text in an awkward place. I want the file formatted to match the rest of the codebase, so that diffs stay readable. Behaviour must not change.

Two spots in this file break the project's layout. In MakeZipArchive, the runtime_error thrown when zip_file_add or the source creation fails wraps after "to a ZIP archive: ", leaving the member name and the literal glued together on one line. The ExtractZipArchive definition keeps all three parameters on one line, which is longer than the surrounding code allows. The related sources and tests need the same treatment, probably with the same formatter configuration, so that the whole tree follows one style rather than this file alone.

I'll let the formatter make the line breaks instead of placing them by hand, since manual breaks would drift from the tool's output again the next time it runs. The message text and the ExtractZipArchive signature must stay byte-for-byte the same, and no logic may move. No new test is needed. The existing ExtractZipArchive and ZipMemberFileName tests should still pass unchanged in what they assert.